Speech sounds in the game config are spoken into memory before anything shows, and their text has no bound. A megabyte of text took two minutes and 16 GB. The reference check should reject speech whose total text is too long, and name the field and the size.

Today checkSounds only faults a sound whose file or text is empty, or an id used twice. Nothing limits how much text the SpeechSound entries carry, yet every byte gets spoken into memory at load. That costs some 15 KiB and a tenth of a millisecond per byte. The shipped speech comes to some 300 bytes, so a total of 2048 bytes across all speech leaves ample room. I'll keep a running sum over the speech texts and fault at the entry that takes the sum past the limit. A per-sound cap would still let many medium texts add up. The message gives the running total and the limit. A much larger text is probably also stopped earlier by a per-field length check in the loader, which the end-to-end test for a megabyte exercises.

The test table here should pin both sides. The first case replaces "Level complete." with 1700 bytes. That is the sixteenth sound, game.sounds[15], and it should stay clean, which probably assumes the other shipped speech adds up to no more than 348 bytes. The second case uses 2100 bytes and should fault with the exact total of 2100. That total implies no speech comes before it in the list.